The command-line tool can verify one archive, but it cannot compare two archives by their content. Today the only comparison it offers is a report by names, through the compare command. Users who patch or mod a .dat archive want a `diff A B` command. It should list the items found only in A and only in B, and the items whose content changed. It should count the identical items. For a changed S16 item it should say which icons differ and by how many pixels. It needs a `--json` form with a "same" field. Differing archives should still exit 0, and an archive that cannot be read should fail.

This source file registers the checking subcommands. `AddCheckCommands` currently sets up `verify`, which takes a FILE argument and a `--json` flag and passes the result of `Verify` to `context.Finish`. Nothing here compares two archives. The actual work of comparing (pairing items by name, comparing bytes, decoding S16 icons) belongs in the archive layer. I expect that to be `DiffArchives` in `archive/ArchiveDiff.h`, returning an optional `ArchiveDifferences` that holds `onlyFirst`, `onlySecond`, `identical`, `changed`, `itemsLeftOut` and `Same()`. Each `ChangedContent` carries its sizes, an `s16` flag, the icon counts, and `IconDifference` entries with a place and a pixel count. My task in this file is the command and its output.

I am following the pattern `verify` already uses rather than inventing a new one. A small args struct is shared through `make_shared`, and the callback calls `context.Finish`. `diff` is added from inside `AddCheckCommands`, so whoever wires up the check commands gets it without any other change. The text output goes in this order: "only in <path>: name" for A, then for B, then a "changed:" block per item, then "identical: N items". Names pass through `PrintableName` so odd bytes in names can't garble the terminal. The JSON is built with the project's `Json` type and `PrintJson`. For items that are not S16, I emit null for `icons_a`, `icons_b` and `icons`, not empty arrays. That keeps "not an image" apart from "an image with no differing icons". Icon places are named "both", "only_a" and "only_b" in JSON. In text, a missing icon is reported by the path of the archive that has it.

Exit status has to stay 0 when the archives merely differ, because scripts can read "same" in the JSON. `Diff` therefore returns false only when `DiffArchives` gives nothing back, for example when a file is missing, or when `itemsLeftOut` is nonzero. I assume the open path already reported the damaged archive, so I don't print a second message.

There are some edge cases. Matching names ignores letter case, so UNIT02.S16 against unit02.s16 counts as one changed item, reported under the first archive's name. When the icon counts differ, a "3 -> 4 icons" line comes before the per-icon lines. A changed S16 item whose pixels all match (for instance bytes that differ only in encoding) would otherwise print only its header. In that case I add "the icons' pixels are the same". Diffing an archive against itself should print only the identical count. The switch in `IconPlaceName` covers every enum value, and it still ends with a return to keep the compiler quiet.

The help footer should make clear that this is a content diff and point to `compare` for the name-based report, so the two commands don't get confused.

Tests need two temporary archives. They should cover an item only in A, an item only in B, a shared identical S16, an S16 with one icon's first column recoloured (4 pixels on a 4x4 icon), and a case-differing name with an extra icon. The text output should be checked exactly, including byte sizes. On the JSON side, parse it and check the icons array of the first changed item, "only_b" for the second, and "identical". Diffing an archive against itself should print "identical: 4 items", and a missing second archive should give the failed exit status.